If a chat file is already named with a .txt extension, extracting it writes the dump over the chat file itself, and inserting reads the chat file back as its own dump. Both modes should refuse such a file with a clear message telling the user to rename it, and leave the file untouched.

Today ExtractChtx and InsertChtx each read the file with ReadWholeFile, print "Can't open" on failure, and parse it with ParseChtx. Each then builds the dump name as StripExtension(path) + ".txt". Nothing compares that name with the input path. For "chat.txt", extract overwrites the chat file through ReplaceFileSafely, and insert reads the chat bytes back as the dump. I'll put a shared check in the chtx module. It computes the dump path and fails with "ERROR: %s would be its own dump; rename it first" when the two paths are equal. I'll also move the duplicated read-and-parse code there, so both tools make one call.

Both tools must run the check before they open any code tables or write anything. Insert has to reuse the computed dumpPath for reading the dump and for RebuildChtx, and the paths include moves into the chtx module with the rest. The test should rename chat.cht to chat.txt and run both uncht and cht. It should expect the error, a kToolFailed result, and an unchanged chat file.